The temporary folder for the print page and its pictures is not reliably private. When TEMP or TMPDIR is set, the files go straight into that folder, which other users often share. An existing cache folder is used whatever its owner or permissions, and some failures quietly hand back a path the program never checked. These files are photos of patients, so no other user should be able to read them or put their own files under the names we write. The folder must always belong to this user alone, and the caller must be told why when none can be had.

Today TempDirectory returns TEMP or TMPDIR as they are, only with a "/" added, so every capture and the print page land in whatever folder those name, often one that all users share. Without them it uses $XDG_CACHE_HOME/tessaly-tmp or ~/.cache/tessaly-tmp. It calls mkdir with 0700 there but never checks the result, so a folder that already exists is taken whatever its owner and mode, and a new one can lose bits to the umask. The last fallback, /tmp/tessaly-uid, is the only one it inspects. Even that returns the path when mkdir fails for a reason other than EEXIST, drops to "./" when the lstat check fails, and checks with lstat before a separate chmod, so the folder it checks need not be the one it changes. HOME is not checked either: when it points nowhere, the mkdir calls fail silently and a path inside a missing folder comes back.

I want one check that every branch goes through. MakePrivateFolder creates the folder 0700, then opens it with O_NOFOLLOW and O_DIRECTORY and runs fstat on that descriptor, so the answer is about what was actually opened and not a link swapped in between. It tightens the mode with fchmod only when it just made the folder and owns it. An existing folder that is open to others or belongs to someone else is refused rather than chmodded, because its contents may already have been reached. Each refusal gives a reason that names the path. Ownership is compared with geteuid rather than getuid, since the effective user is the one that creates the files.

With that in place the TEMP and TMPDIR values become parents rather than the folder itself: "tessaly-" plus the uid inside them, which keeps the variables meaningful and each user apart. The cache branch stays, but HOME must be absolute and an existing directory; I do not make a home folder for a service user. Errors from creating the cache parent can be ignored, because MakePrivateFolder on the child decides. The final fallback uses P_tmpdir instead of a hard-coded /tmp.

When the named folder is there but not usable, another user may well have made it first. Rather than failing, I take a fresh folder beside it through mkdtemp, which always creates a new 0700 folder and never takes one that exists. It must be the same one for the whole run, or the page would point at pictures written elsewhere, so I keep it in a static guarded by a mutex. I re-check it with MakePrivateFolder on each call and match it to the expected prefix and length. If mkdtemp fails, for example because TEMP names a missing or unwritable folder, the result is empty with the reason in *Error. Callers must treat empty as failure, and the print code probably needs a look for that.

The header comment has to describe the new order and the empty result, and it exposes TempVariableFolder and MakePrivateFolder. The existing test expects TempDirectory to return TEMP with only a "/" added, so it goes. The settings test that checked for test*.jpg directly in TEMP should ask TempDirectory for the folder instead, and it must do so while TEMP is still set.

New tests should pin down the following. A fresh folder is created 0700 even under a loose umask. A link to a folder is refused, and so is an existing folder with mode 0755, with a reason that names the path. TEMP leads to the tessaly-uid subfolder. A blocked name leads to a mkdtemp sibling that stays the same across calls. A TEMP that names nothing leads to an empty result with an error.